Universes 6 and 7 open as plain scenes with no scripting. The clearing's paintings and the mine's plank need their scripted behaviour. When the game is asked for scene 6 or 7, it should give the scripted universe, the same way 1, 2, 3, 5 and 33 do.

Right now CreateScene maps universe numbers to scene classes with a chain of ifs. It covers 1, 2, 3, 33 (and 8, the game object's number for U33.ZELT), 5 and 50 for the painting scene. Anything else falls through to a bare XScene. So 6 and 7 are built as unscripted scenes even though their scripted classes, XUniverse06 and XUniverse07, now exist. The fix is to include their headers and add two more ifs before the painting case and the fallback. I'm keeping the chain rather than building a table, since the existing entries use special cases like 8 aliasing 33.

I should check whether 6 or 7 has an alias number, the way 8 does for 33. Nothing here suggests one, but the game object numbers are probably worth a look. The tests should pin down that the factory returns XUniverse06 for 6. They should also check that XUniverse07's plank state survives a save and load, since that only matters once the factory actually builds the scripted class.